When a later page of a search source comes back empty before an earlier page has been fetched, the whole source is marked finished, and the earlier page is skipped. That page's results are lost. An empty page should only end the pages after it. Earlier pages should still be read.

Right now each source has one atomic bool in run.siteDone. SearchTorznabPage checks it before reading a page and sets it when the answer isn't Items or has fewer than definition.pageSize items. The magnet routine works the same way. Pages run on parallel workers, so page 4 can return empty while page 2 is still queued. Page 2 then sees done and never reads. The flag can't tell "finished after page 4" apart from "finished". So I'm changing each source's mark to the page number it ended at. It starts at int max, meaning no end. A page is skipped only if it's past that mark. The end is lowered with a compare-exchange loop so the smallest empty page wins, and an earlier end isn't raised by a later page that arrives late.

I'm putting this behind RunContext helpers: check whether a page is past the end, end the source at a page, and ask whether the source has ended. The Torznab and magnet routines both call these, and tests use the last one instead of poking at siteDone directly. A test should feed page 4 (empty), then 2, then 5. It should check that pages 2 and 4 are requested and 5 is not, that page 2's rows are listed, that the source is reported ended, and that the report gives 4 as the first empty page.